The warranty overview benchmark hides the cost of the very first count on a freshly opened file. Today that first call, which has to read the index from disk, is folded into the indexed runs, where it only nudges the "worst" figure. The Today view pays that cost once per open, so it deserves its own reported number next to the median and worst. The benchmark should also stop carrying its own copy of the timing and data-file setup that other benchmarks already share, so that all of them measure and prepare data the same way.

Right now this benchmark defines a private Figures struct and a time() helper. The helper runs the work the given number of times through BenchUtil::medianMs with one run each, sorts the results, and returns the middle value and the last one. It also builds its own data file: with no path argument it generates HOMEDATA.DAT in the temporary directory with 100000 assets, and it exits with 1 if that fails. The list benchmark has had a similar Figures struct with a sort-and-pick summary, and it is being reworked around BenchUtil too. This one is a third near-copy of the same idea.

My plan is to drop the local helpers and use a shared median-and-worst helper, BenchUtil::spreadMs returning a BenchUtil::Spread. For the data file I'll use BenchUtil::dataFile, passing the argument and the temp path, and exit with 1 when it returns an empty string. I still need to check that dataFile generates the same 100,000-asset file when no path is given. The printed heading says 100,000 assets, and it has to stay true.

The real content of the change is the cold query. The first Warranties::count on the indexed database reads the index's pages from the file. I'll time that one call alone with medianMs(1, …), store it in counts as the loop does, and only then run the 201 indexed repetitions. I'll print it on its own line after the indexed median and worst. One side effect is deliberate: the indexed worst no longer includes that cold read. So the "under 5 ms" goal now speaks about warm calls, and the cold cost is shown apart from it. The scanned runs (21) and the list runs (21) keep their counts and only switch to the shared helper, and the shell median keeps its 5 runs through medianMs. The ratio of scanned to indexed median is still computed the same way.

A test should check three things. The program still fails with 1 when no data file can be had. The first-call line appears with a nonnegative value. The median and worst still come out as the middle and largest of the runs, so the shared helper has to match what time() did.